Saving over an existing file whose name is already near the longest a folder allows (255 bytes on most) goes wrong. The new contents are meant to be written beside the old file first, but there is no room for the temporary suffix on such a name. If that fails, for example on a full disk, the old file must not be written over in place, and no partial file should be left behind. A later save must still succeed normally.

Today `TemporaryNeighbour` builds the temporary name by appending a suffix like ".%08x.part" to the whole target path string. For a target name that is already 250 characters, the final component grows past what the folder accepts, so the temporary file probably cannot be created. What the caller then does still needs a look. The new test's wording suggests the danger is a fallback that writes the target directly, which would destroy the old contents when the disk fills. Whatever the fallback is, the real fix belongs in the naming. I take `target.filename().native()`, cut it to at most 200 characters, join it to `target.parent_path()`, and append the suffix. The temporary name stays in the same folder, so the replacing rename can still work, and there is room for the suffix. Clipping the native string type avoids converting it. A cut name may match another file's prefix, but the random suffix keeps collisions unlikely. Names of 200 characters or fewer come out exactly as before.

The test writes a 250-character file and loads a 1 MiB source. It sets RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored, then saves over the old file. It expects one "Write error." message and the old contents still intact. It also checks that the folder holds only two entries, so no part file is left. After restoring the limit, a second save must produce no messages, leave a 1 MiB file, and keep two entries.